Composing a day's lore always computes the pentad, the 恵方 and the observances. These ask the accurate Sun and Moon theory at run time, which costs microseconds per day while the rest of the lore costs a fraction of one. Most views, including the tooltips, never show these items. They should be computed only for the views that display them, and only from 1870.

Today composeWithHolidays ends by calling composeSeasonal with the CalendarDate it already built. So every composeDayLore fills pentad, fullMoon, the 恵方 and the observances through ad2kou and the related calls, even when the caller is a month grid or a tooltip that throws them away. The cost sits in that unconditional call. I am making the step a separate public function, addSeasonalLore, that takes an already composed DayLore. It builds its own CalendarDate from lore.year, month and day at noon-less midnight on kJapanMeridian. It returns early for an invalid lore, for a year before kAstronomicalFirstYear, or when a new seasonal flag says it has already run, and that flag makes a repeat call harmless. To export it I have to close and reopen the anonymous namespace around it.

A lazy flag inside composeDayLore would still leave the cost on whoever reads a field. An explicit call keeps the choice with each view. Callers have to be updated: dayView always calls it, the almanac list calls it when seasons are wanted, and the feed calls it only for the target year. Tests should pin that a plain composed lore keeps pentad at -1. They should also cover that the full moon and the per-year observance counts still come out right once addSeasonalLore is called.